The market-related wording in the interface is hard-coded in Chinese and cannot be translated. This covers the market names, the two rule-set names, the lot descriptions ("100 的整数倍", "至少 … 超出部分以 … 为单位增加") and the joined list of markets. Users who switch the interface language still see these in Chinese, and translators have no catalogue entries for them.

The wanted outcome is that all of this text is marked for translation in a "Markets" context and follows the chosen language. Existing callers that want the plain Chinese list should still get it.

Right now RuleSetName returns one of two bare literals. LotText builds a std::string by concatenating the numbers into Chinese phrases. MarketsText loops over kMarkets and joins info.name with "、". None of these strings is marked, so the extraction tool never collects them. Even if they were marked, the concatenated forms could not be translated, because a translator cannot reorder pieces that are glued together in code.

For the tables and the rule-set names I wrap the literals in TALLYFIN_TR_NOOP("Markets", …). That way they stay plain Chinese string_views, and MarketNamed and the combo boxes that look them up keep working, while the strings still appear in the catalogue. Anything composed from parts becomes a Text with %1/%2 placeholders filled by arg(), so a translation can move the number wherever the language needs it. LotText therefore now returns Text. The separator "、" also becomes a translatable "%1、%2" pattern, which lets a language use ", " instead. MarketsList collects one MarketText per chosen market and joins them with JoinTexts. MarketText builds a Text from MarketName in the same "Markets" context, so it only matches the catalogue if the context strings are identical. I keep MarketsText as a thin toString() wrapper so current std::string callers do not break.

The header now has to include text.h. Every LotText caller has to accept a Text, which still needs a check across the project. The form code that fills combo boxes should translate these names by their data rather than by their text. Tests should cover several things: LotText({100,100}) and LotText({200,1}) rendering exactly the documented Chinese; MarketsText(SH | SZ) still giving "上海A股、深圳A股"; a single market giving no separator; and an empty set giving an empty string.